Several Branch tests wait out background folder reads by sleeping for fixed times, from 10 ms up to a full second, and then pump the event loop. This makes the suite slow. It is also flaky: on a loaded machine a read can outlast the sleep, and the assertion then checks a state the test never meant to reach. The tests should wait for the reads to actually finish and then deliver their queued results. They also check the remembered full-view choice by reading a raw settings key, and should read it through the app's preferences instead.

Right now the Branch tests guess how long a background read takes. PreviewsUpToThreeChildren sleeps 100 ms and then calls processEvents. AResultThatArrivesAfterANewerRequestChangesNothing sleeps a full second so the old read can finish and post its result before the newer load. ASlowReadIsSupersededOrAbandoned sleeps 10 ms between loads and 300 ms after each settle or stop. Every one of these is a race, because nothing guarantees the pool thread is done when the sleep ends. Even when it has finished, processEvents may not deliver the posted result in the way the test expects.

Branch already owns its own thread pool (pool_), so the direct fix is a small public method, finishBackgroundReads, that calls pool_.waitForDone(). Its results still arrive through the event loop, so each test then calls QCoreApplication::sendPostedEvents to deliver exactly what was queued. That gives a fixed order of events: the read completes, the result sits in the queue, and then it is delivered. For the "arrives after a newer request" case this is the scenario itself. The old result is queued before the new load starts, and delivering it afterwards must change nothing. I prefer this to waitUntil polling on some observable, because in the superseded and abandoned cases the point is that nothing observable changes. There is no condition to poll for.

The 10 ms sleep between loading "huge" and "small" can simply go. The test only needs the second load to supersede the first, whether or not the first has started. After stopReading, waiting on the pool means the cancelled read has truly ended, so asserting that entries are empty and that the message still reads "Reading folder…" checks the final state, not a state taken mid-read. One caveat: waitForDone on a huge listing depends on cancellation being honoured promptly, and the DiskTree cancellation test probably covers that.

The full-view flag is moving behind Preferences. Branch loses its fullModeKey constant and reads Preferences::fullView(). setFull writes through Preferences::setFullView only when SessionDisk::writable() is true. The tests therefore check Preferences::fullView() instead of QSettings, and they include the preferences header. The QThread include is no longer needed.

The tests should pin down three things. First, after leaving full view the setting reads false. Second, it is remembered as true in a writable session. Third, once the full-view reload settles and the reads are drained, previews stay empty for 61 visible entries. In both the superseded and the stopped case, a drained stale result leaves entries and message untouched.